The zip member reader carries a second mode that reads only up to a byte count and reports whether the member ended, and callers must thread extra flags through it. Probably nothing needs partial reads any more, so this is dead weight that complicates the error rules. Reading a member should just mean reading it whole: a cleared output buffer, the same size cap, and the same failure on CRC errors or truncation.

Right now `ReadMemberOn` appends into the caller's string until the member ends or the string holds `until` bytes. It sets `*ended` when `Read` returns nothing or the stream goes bad. It counts a stop at `until` as success, and otherwise succeeds only if the last error is `wxSTREAM_EOF` or `wxSTREAM_NO_ERROR`. `ReadMember` clears the string and calls it with `SIZE_MAX`. With that bound the limit is never reached, so the loop only leaves through the cap check or through the end-of-member break with `ended` set. That means `!*ended` never matters on this path. I can fold the loop into `ReadMember` with the full 64 KiB buffer each time, break on `got == 0 || !zip.IsOk()`, and return the last-error test directly. The behaviour stays the same and both flags go away.

Before I delete `ReadMemberOn` I still need to search the project for other callers. Any partial-read user, such as something sniffing a member's header, would have to be rewritten or would stop compiling. The cap check, the `*overCap` reset and `out->clear()` stay as they are, so callers of `ReadMember` see no difference. Tests should pin down a few cases. An empty member gives true and an empty string. A member exactly at `cap` succeeds, and one byte over returns false with `*overCap` set. A member with a corrupted CRC or a truncated archive returns false with `*overCap` clear. A member larger than one 64 KiB buffer is read completely.